The screenshot program for the documentation does not yet show the Alerts panel with alerts waiting to be sent. The panel can now list e-mails and pushes that could not go out, each with its reason, so the pictures should show that state too. Please add a picture of the panel while the mail server and the push server are down. The existing "long reasons" picture should show the panel at its fullest, with waiting alerts included. The program also has to keep building now that the main window needs the alert sender.

The program currently builds a MainWindow from the parts data, the news and the message boxes. It fills in sample results and then takes its pictures in shootPanels. The Alerts part of shootPanels takes the normal "alerts" picture. In the light theme only, it then sets the password-place note and a test outcome in which both the e-mail and the push failed with their reasons, and takes "alerts-long-reason". The main window now takes an AlertSender, so main has to build one before it builds the window. I will give it the state's outbox, the settings, the NoBoxes instance and SystemClock::instance(). The window can then reach it through w.alerts().post().

For the new picture I want real waiting entries in the outbox, not a mocked-up list. Then the panel shows exactly what a user would see. I will add one Results e-mail and one Seats push, both created at a fixed date and time so the pictures do not change between runs. Each gets marked failed with a plausible reason: a failed SMTP connection for the e-mail and an HTTP 500 for the push. The panel probably refreshes its list when the sender's waitingChanged signal fires. Marking entries failed directly on the outbox probably does not raise that signal, so I will emit it myself. Before the shot I clear the test outcome note, so "alerts-waiting" shows only what waits.

I am splitting the old tail of shootPanels into its own function, shootLongReasons, and main decides whether to call it. That is clearer than the early return on o.dark. It also lets the waiting picture be taken in both themes while the long-reason picture stays light-only, as it was. Order matters here. shootWaiting runs first and leaves its entries in the outbox, so the long-reason picture then shows waiting alerts, the password note and the failed test outcome together. That is the crowded case the panel's new layout has to survive. The outcome label may hold fewer lines while the list is showing. This picture is where a clipped line would show up.

Some edge cases matter. shootLongReasons can no longer reuse the outcome pointer from shootPanels, so it looks up lblTestOutcome again. The outbox is the real state's, but the program exits right after the pictures, so nothing is sent and nothing is kept. The dark run still gets a waiting picture, and its note was cleared beforehand.

The screenshot program itself has no test. The panel's own tests should pin down the behaviour the pictures rely on. The list and the "Send Now" button stay hidden while nothing waits. A refused push appears as one line that ends with its reason. "Send Now" empties the outbox once the server accepts the push. The readable-lines test should also run with alerts waiting, at both scales.